The table hints (the quick view of a picked table) can be switched on in the settings, but the options don't do what they say. Turning "Show Table Hints" on or off only greys out the hint options group. Changing "Auto-Position Hints" or "Main Window on Top" has no effect on a hint that is already open. Also, picking a table never actually pops up the quick view. I want picking a table to show the hint with its row count and columns, and I want these checkboxes to take effect at once on the hint window.

In the settings page code, the Table Hints group is built with NewOptionCheck. The "Show Table Hints" box's click handler is an inline lambda that only toggles TableHintOptionsGroup's enabled state. The local `hint` helper that builds the sub-options passes no click handler at all. So the auto-position and leave-focus boxes just flip their bound Options fields and nothing more. Once the hint window exists, these settings have to act on it as soon as they change, for example hiding it when hints are turned off. That needs real handlers on the form.

I'm adding named members to the form: cbxShowTableHintsClick, cbxAutoPositionHintClick and cbxLeaveHintFocusClick. Each wires to its checkbox. The show-hints handler has to keep the current behaviour of enabling or disabling the options group, and it probably also hides the hint. To give the sub-options handlers, I'm widening the `hint` lambda to take a std::function<void()> and move it into NewOptionCheck. Name, Row Count, Structure and Auto-Hide pass an empty function because they have nothing to do at click time. I assume NewOptionCheck accepts an empty std::function and guards the call, since the show-hints call already uses the same argument position. That still needs a check before I depend on it. I pick this over connecting signals after construction so all the wiring stays in one place, in the same form the show-hints box already uses.

Elsewhere, the hint window itself has to exist, and that is the bigger part of the work. That means a THintForm, created lazily and freed with the window. TablesListBoxClick fills it when Options.ShowTableHints is set and a row is picked. DisconnectFromDatabase calls HideTableHint(true). Arrow-key picks should load what a click loads. LogMessage now runs when LogLevelCombo is still null, because the settings page is built after the Stats/Log page, so it falls back to Options.LogLevel. CommaText moves into a shared utility.

The browser test should pin down four things after a table pick: HintForm() is non-null and visible, its title is the table name, its first grid row holds the row count, and its second grid mirrors StringGrid1's row count and content. I'd also like a check that unticking Show Table Hints disables the options group and hides an open hint.